The test helpers that launch kavrel-server and run commands take their extra environment entries by value, which copies the vector on every call. Callers should be able to pass environment lists without that copy, while calls that rely on the default "NO_COLOR=1" keep working unchanged.

The ServerProcess constructor and run_command both take `env` as a plain `std::vector<std::string>` with a default of {"NO_COLOR=1"}. Each call copies the caller's vector even though the helper probably only reads the entries to build the child's environment. The other vector parameter, `argv` in run_command, is already taken by const reference, so `env` doesn't match its neighbour. The fix is to take `env` as `const std::vector<std::string>&` in both declarations. A braced default still binds to a const reference, so calls that omit `env` behave the same. `args` in ServerProcess stays by value, since the constructor likely stores it.

The definitions in the matching source file need the same signature change. I also need to check that neither body modifies or moves from `env`, for example by appending entries in place. If one does, it has to copy locally first. Call sites compile unchanged, so no test needs to change. Building the existing server and command tests is enough to confirm both the default and explicit `env` paths still work.